Intensity-based affine refinement converges far more slowly than it should. Each iteration per pyramid level covers only part of the distance to the optimum. With a small iteration budget (RefineOptions::iterations of a few per level), the registration stops noticeably short of where a long run would end. Users then have to raise the iteration count and pay the extra time to get an accurate result. A handful of steps per level should land on essentially the same map as many steps, for example within a hundredth of a voxel.

In refine_level, each iteration builds a Gauss-Newton system for the 12 affine parameters. Every sample contributes a Jacobian row j, made from the moving image's gradient pushed through the current cubic intensity map c and multiplied by the fixed position. The rows are accumulated in parallel pieces into h by rank updates and into g weighted by the residual s.f minus c·terms(m). A damped step is then tried up to six times. Whenever a trial map is evaluated, the cubic is fitted again in closed form by fit_of, and that refitted cubic both scores the step and is carried forward as c.

The trouble is the mismatch between the model the step is solved in and the model it is judged in. The system treats c as fixed, but the cubic is refitted after every move. Part of the change in moving values that a step causes can be absorbed by the four terms (1, m, m^2, m^3) with no geometric movement at all. The normal matrix h counts that part as if it were progress, so h is too large and each step falls short. On a smooth volume the shortfall is large, so a few iterations per level leave the map clearly off the optimum.

The fix is Kaufman's variable projection. I remove from h the part of the Jacobian that the cubic terms can follow. That means accumulating the cross moment jt, the sum of j times terms(m) transposed, alongside h and g in the same per-piece fashion, and then subtracting jt A⁻¹ jtᵀ, where A is the cubic's normal matrix. This is exactly the Schur complement of a joint 16-parameter system in which the cubic coefficients are eliminated. I could instead solve for all 16 unknowns jointly, but that would reshape the step and damping code, and the cubic is refitted exactly anyway. Eliminating it keeps the solve at 12 dimensions and changes nothing else about the loop.

A must be the same matrix fit_of inverts, including its small ridge, so I move that ridge into a helper, regression_matrix, used by both. The ridge also keeps the inverse defined when the moving overlap is flat. Subtracting a product of floating-point terms can leave h slightly asymmetric, so I symmetrise it afterwards. A Schur complement of a positive semidefinite matrix stays semidefinite, and the ridge only makes the subtracted term smaller. If h comes out near-singular, for example when motion and intensity remapping are almost indistinguishable, the existing lambda damping should still keep the solve stable.

One more thing has to change. The projection needs the moments sums of the map the Jacobian is taken at. As far as I can tell, sums is not updated when a step is accepted: map, values, inside, score and c are swapped in, but sums is not. After the first accepted step it would therefore describe a stale map. I set sums = next_sums in the accept branch. The earlier use of sums before the loop still needs a look, to make sure it is consistent with this.

A test should pin down the behaviour the task describes rather than the algebra. Build a phantom, apply a known affine, and start refine_transform from that transform perturbed by 2 mm and 3 degrees, checking that the starting target error exceeds 1. Run once with 30 iterations and once with 4. The long run should come within a tenth of a voxel spacing of the truth, and the short run within a hundredth of a spacing of the long run's result. Both scores should be finite.